Importing a JSON profile document fails with the keyboard unchanged if the keyboard cannot be read before anything is written (its settings block or lighting records). Today this is reported as a part-way write failure, and the window then refreshes the keys and enables Apply as though the working set now differs from the keyboard. In this case everything should stay as it was, with a "nothing was touched" message in the window. The command line should still exit with a keyboard failure, not a bad-file error.

Right now ImportProfileJson reads the active profile, the settings block and the lighting records before it writes anything. If any of those reads fails, it returns NotWritten, which is the same outcome a failed key-table or colour write gets partway through. The window maps that to ImportResult::NOT_WRITTEN through AsImportResult, so it refreshes the keys, reloads lighting, enables Apply and shows the apply-failed text. That is wrong when nothing was touched. The command line only branches on REFUSED and NOT_WRITTEN, so it needs updating too. I'll add a separate NOT_STARTED outcome. Rather than keep two parallel enums plus a translation step, I'll use one ProfileImportOutcome for both the JSON and image paths, with OutcomeOf mapping ImportResult into it. ImportProfileFile can then return that outcome instead of a bool. The window gets its own branch and message for NOT_STARTED. The command line treats any outcome other than IMPORTED or REFUSED as a keyboard failure, so it still exits 1 with the error text.

The CLI test needs to make a read fail before the first write. A clean import traces the frames it sends. I find the first frame whose command byte marks a begin, which is where the lighting session opens. Then I inject a status fault a couple of frames later and import a different document. The test asserts exit code 1, the "cannot read the keyboard's settings and lighting" message, and that Everything() is unchanged.